Converting wide text to UTF-8 silently truncates any wide character above 0xFFFF to its low 16 bits. For example, 0x1F600 becomes U+F600, so a different text gets stored. Such values are not UTF-16 units. Conversion should fail with the usual strict error and leave the output untouched.

Today unicodeToUtf8 copies each wide character into a UTF16 buffer by masking it with 0xFFFF, then runs the strict UTF-16 to UTF-8 conversion. A wchar_t holding a full code point such as 0x1F600, a value like 0x110041 whose low bits are 'A', or wchar_t(-1) all slip through as some other BMP unit. A high surrogate followed by 0x1DE00 would even pair with the cut-down 0xDE00 and look valid. Masking hides the problem rather than rejecting it. I could convert such values to surrogate pairs, but the declared contract is one UTF-16 unit per wide character, so I refuse any value above kMaxBmp with YK_UTF_CONVERSION_FAILED. The check goes in the copy loop, before conversion and before out is touched. That way a bad value after an embedded zero also fails.

The header comment needs to state this. The old test that expected low-bit output becomes a rejection test covering these cases. It should check that out stays "kept" and that the proper surrogate pair still yields the 4-byte UTF-8 sequence.